The sound code keeps its own private helper for opening a wave file read-only without blocking on a named pipe or device. Other parts of the program, such as jigsaw and saved-game loading, need the same guarantee that a file which is not a regular file never stalls the game. There should be one shared way of opening regular files that every caller uses, so their behaviour stays the same. Loading waves should work as it does today.

Today the sound file has a local `openRegularFile` in its anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and hands the descriptor to a `QFile` with `AutoCloseHandle`. `TOpenAL::OpenWave` calls it for non-resource names, after the existence check. The jigsaw save code meanwhile opens files with plain `QFile::open`, and that can block on a FIFO. Rather than copy the helper, I'm moving it into core/UtilFiles as `OpenRegularFile`. The shared version also calls `stat` before opening so that devices are never opened at all. It adds `O_NOCTTY`, names the `QFile` with its path, and can optionally report a reason and a file identity. With those optional parameters defaulted, the sound code can call it exactly as before.

On this side, the local function and the `fcntl`/`sys/stat`/`unistd` includes go, the UtilFiles header comes in, and the single call site switches to the new name. `<cstring>` stays, probably for other uses here. Nothing else in `OpenWave` changes. A null return still makes `OpenWave` fail through the existing `!file` check, before `Reader.Open` is reached. Tests should check that a named pipe, a folder, or a link to a device given as a wave name fails quickly instead of hanging, and that an ordinary wave still opens.